When a material database file is damaged, saving a design still goes ahead. The material lists are then computed from whatever could be read, so they come out short and nobody is told. Saving should refuse and tell the user which database files are damaged, so that wrong counts never reach the reports.

Right now `DesignWriter::saveDesign` checks the order quantity against `kQuantityField` and returns 0 with a warning when it is out of range. It then builds a `MaterialCalculator` from `runDirectory_` and goes on. The record database layer opens a damaged file as "no database", the same as a missing one, so the calculator just sees fewer records. The record-db side is gaining checks that can tell a damaged file from a missing one, plus `damagedDatabasesText` to word the message. The materials side is gaining `damagedMaterialDatabases(runDirectory)`, which lists the damaged files among the material databases.

I add the guard right after the quantity check and before the calculator is built. It uses the same pattern as that check: `warn` with "保存失败," plus the names of the damaged files, then return 0, so nothing is written. I check up front rather than inside the calculator because a missing file may be legitimate, while a damaged one makes every list untrustworthy. The program start reports damaged databases separately, but saving has to re-check, since a file can break while the program runs. A test should damage one material database, for example by truncating it or leaving a gap in the record numbers, and then confirm that saving returns 0, writes nothing, and warns with that file's name.